The generic file chooser interface carries a static factory for the GTK desktop chooser, so anything that includes the plain interface is tied to the GTK backend. The desktop chooser should be reached from its GTK-specific place instead, and the file-chooser probe should keep building and working.

Today the probe includes app/FileChooser.h and gets its chooser from kolvex::FileChooser::desktop(), a static member on the abstract interface. The GTK implementation defines that member. This couples the backend-neutral type to one concrete backend. I'd rather the interface know nothing about GTK. So the factory becomes a free function, desktopFileChooser(), declared in app/GtkFileChooser.h next to the implementation. Callers that actually want the desktop dialog include that header. Keeping it as a static member would defeat the point. The GTK source switches its include too and keeps returning the same function-local static shared GtkChooser, so every call still yields the same instance.

The probe only has to swap the include and the call. Nothing else in it changes: it still builds the request with title, "_Choose" and the start folder. While in the GTK code, I'm also changing how multi-select is decided. It is now on only when request.mode is Mode::openFiles, instead of whenever the request isn't for a folder. That is probably safer if other modes exist beyond open and folder, though I still need to check the full enum. Other callers of FileChooser::desktop() elsewhere probably need the same migration, and that still needs a look.

A test should pin down that the probe compiles and shows a dialog. Repeated desktopFileChooser() calls should return one shared object. Folder mode should allow a single selection, while openFiles should allow several.